The search class exposes its SQL-building helper and the statement-plus-pattern struct publicly, even though only its own search run needs them. Callers could come to depend on query internals. The helper should become an internal detail, with the public surface limited to what callers actually use.

Right now `Statement` and the static `statement(int searchType, const QString& text)` sit in the public section, next to `characterCount`, `kMinimumLength`, `run` and `message`. They build the SQL and the bound pattern for one kind of question: 1 single, 2 multiple, 3 case analysis. Probably only `run` uses them, through `storeHits`, which is already private. Leaving them public invites outside code to build its own queries against the store, and then the row layout (level_id, tree_id, and upper_level_id for cases) can't change freely. I'll move the struct and the function into the private section, just above `storeHits`, and keep their signatures and comment as they are. While I'm there I'll correct "bound values" to "bound value", because the struct holds a single pattern.

The alternative would be moving the helper into an anonymous namespace in the source file. That touches more code for no real gain, so I won't do it. I still need to search the project for any outside callers of `statement`, tests in particular. Any that turn up should test through `run`'s results instead of the generated SQL text.